The zip library's sources are formatted inconsistently. Include order, parameter wrapping, enum brace placement and aligned tables vary from file to file. Reformat everything, headers, sources and tests alike, so it follows one consistent style and future diffs show only real edits.

This private zip header mixes conventions. The standard header memory sits below the Qt includes, and the deflateFile declaration wraps its parameters earlier than the wider column limit used by its neighbours such as storeFile and compressFile. The sibling headers, the sources and the tests show the same drift: enum braces on the same line, aligned suffix tables broken inconsistently, long calls left unwrapped. I am applying one formatter pass across the project rather than hand-fixing spots, so the result is reproducible.

In this header that means moving memory above QMap, which follows the include order the formatter produces, and refilling deflateFile's parameters to the wider limit. Neither touches behaviour. The includes stay in one block, so only ordering changes, and the deflateFile signature keeps the same types and names. Nothing new needs a test. The existing suite should build and pass unchanged, which confirms the pass is purely cosmetic.